Today the main frame and its panels draw with process-wide state: the built-in images such as the logo, the main text font used by the text views, and the current background and button themes. That state is loaded and switched through global calls at startup. Because of this, the frame cannot be built against an independent set of looks, and tests have to guard a global load. We want the application to own one object holding everything the views draw with. The frame and every panel should be given it explicitly, and theme changes should flow through it. Behaviour should stay the same.

Right now the main frame reaches for globals whenever it draws. repaint_handler reads a global logo_image to size and place the logo, falling back to 192 by 43 when it is missing. The app's OnInit calls load_builtin_images() with no argument and assigns the_main_text_font = main_font. It then calls switch_to_configured_themes. The frame has its own apply_themes(bool), which the menu actions and frame_option_views both call through callbacks. The panels (xirr_main_window, the channel window, the group and status displays, the status bar, the button bars, the automap) are built with no handle on any of this, so they probably read the same globals.

The cause is that drawing state has no owner. The app and the frame test both repeat the same load, font and theme sequence against globals. The test even needs an "if (!logo_image)" check so it does not load twice. I want a single client_looks, owned by xirr_app through a pointer created in its constructor. It holds a draw part (images, themes), a text part (the text font and hooks), use_fonts, and apply_themes(config, rebuild). The frame gets it by reference in its constructor, stores looks_, and hands looks_.draw and/or looks_.text to each panel it creates.

The obvious alternative is to keep apply_themes on the frame and just point it at the new object. But then frame_option_views would still need a frame callback to reach the themes, and the frame would still be the one deciding which theme applies. I would rather have the looks do the switching and the frame only repaint. So the frame's method becomes restyle_views(bool), registered with looks_.set_themed_views in the constructor after create_panels. The menu's apply_themes callback calls looks_.apply_themes(config(), rebuild). frame_option_views takes the looks directly and loses its apply_themes request, keeping reapply_layout, other_option and options_loaded. That matches its comment: themes and palette go to the looks, and layout stays with the frame.

Lifetime is the main edge case. The looks outlive the frame, yet they hold a callback that captures this. So the destructor has to clear it with set_themed_views(nullptr) early, next to stopping the frame timer, before any panel is torn down. Registration also has to come after create_panels, so a theme apply never reaches half-built views. The app's first apply_themes runs before the frame exists, with rebuild false. That means apply_themes must tolerate having no themed-views callback yet. I need to confirm that in client_looks. The logo fallback must stay, since logo_image can still be null.

Other code has to follow. The app header needs the constructor, the destructor and the owning pointer, and client_looks has to be complete where it is destroyed. The frame header gets the forward declaration, the new constructor parameter, the member and the renamed method. Every panel constructor that now takes looks_.draw or looks_.text has to change to match. The frame_option_views implementation must call into looks_ where it used to call requests_.apply_themes. The includes of builtin_images.h, xirr_text_hooks.h and configured_themes.h can go from the frame, the app and the frame test, which include client_looks.h instead.

For testing, the frame test should own a client_looks member and load images into looks.draw.images unconditionally, now that nothing is shared. It then calls use_fonts and apply_themes and passes the looks to the frame. The layout test that compares logo pixels should read looks.draw.images.logo_image, which pins down that the frame paints the logo from the looks it was given. Tearing the frame down in the fixture also exercises clearing the callback before the looks are destroyed.